Binding OpenGL at run time fails outright when a platform's GLU library lacks entries that exist only on Windows, such as the wide-character ones. The saver never calls GLU itself, so such gaps should be tolerated. The platform's context code also needs to know which GL and GLU libraries the binding loaded. When a mini-driver is in use, its pixel-format and swap calls must come from that library rather than from the system's.

Right now the GlSystem interface can load libraries, look up their symbols and name the GLU library that belongs to a GL library. It offers no way to say that a missing GLU symbol is acceptable. So if a GLU library lacks any expected entry, the binding has to treat it as a failure, and on non-Windows platforms that includes the wide-character entries. I'll add a virtual GluEntryOptional(name) that returns false by default. That keeps today's strictness everywhere, and only platforms that know about such gaps override it. An empty entry does no harm because the saver never calls GLU. The binding's GLU lookup probably needs to consult this hook before it fails, and that still needs a look.

Separately, the context code has to pick pixel-format and swap calls from a mini-driver's own library. I'll put the two library handles and a miniDriver flag into a small shared struct, GlLibraryState, that the binding and the platform can both see. The flag never goes back to off once set, so unbinding shouldn't clear it. Tests should check three things. A missing optional GLU entry leaves binding successful. A missing non-optional entry still fails. The state reports the loaded handles and the mini-driver flag.